The settings window should stay consistent as it gains more tabs. Today the helpers that build its rows (captions, notes, toggles, segmented pickers, caption-plus-picker rows) live privately inside the settings view's form builder. Another tab cannot reuse them without copying them, and copies would drift apart in sizes and spacing. Every tab should draw these pieces the same way.

Right now the caption and note font sizes, 13 and 10, sit in an anonymous namespace in the settings view. The note, row and caption helpers are free functions there. The picker, pickerRow and toggle helpers are lambdas inside buildForm. None of them can be reached from outside that file. I'll move them into a SettingsForm namespace in the settings widgets header and source, next to SettingsSection and the other building blocks. The sizes become inline constexpr constants so callers share one value. I'm keeping them as free functions rather than adding a builder class, because they hold no state, and each control still takes its setting's name as its object name. The grid spacing and the "Row" and "Note" name suffixes stay exactly as they are. Tests locate parts by those names.

buildForm then pulls in the helpers with using-declarations. The sliderRow lambda stays local and now uses SettingsForm::kNoteSize. The widgets source needs the QCheckBox and QGridLayout includes, and the header needs forward declarations. The existing settings tests, which look widgets up by object name, should pass unchanged. The `part` lookup they use probably moves into a shared test header so the next tab's tests can reuse it.